The functions that write the settings file and prepare the game folder take the program folder as a narrow string. Callers must turn a filesystem path into text first, and that conversion can alter folder names on Windows. They should accept the program folder as a native path, so any folder name reaches the file system unchanged.

Today `Einstellungenschreiben` and `Spielordnervorbereitung` take the program folder as a string. Every caller, these full-disk tests included, calls `ordner.wurzel().string()` or `programm.wurzel().string()` first. On Windows that narrow conversion runs through the active code page, so a folder whose name has characters such as the euro sign or umlauts is probably not carried through reliably. I am changing the program-folder parameter of both functions, and probably of `Einstellungenlesen`, to a filesystem path. Path joining then happens in native form inside the functions. The other route would be to keep strings and convert carefully at each call site, but that repeats the same fix everywhere and is easy to miss.

In this file the callers just pass `ordner.wurzel()` and `programm.wurzel()` directly. The test logic stays the same: the settings file must survive the size-limited write, and the exec line must be reported as "D48|" and "D50|D51". The game path `langerPfad` is still a string, because it is written into the config as text. Other call sites also need updating, including the preparation fixture and the Windows-1252 test, which should now pass the native program path. That test pins down the real goal: write, read back and prepare the folder under non-ASCII folder names, and get the same game path back.